Two gaps in the termination (rescisão) calculation need closing. First, under the new calendar, a due date before day 20 still belongs to the previous month. A termination on 05/04/2024, due 15/04/2024, should therefore fall in competence 03/2024 and take that month's JAM factor. It should not use 04/2024's. Second, saving a calculation when the link has no termination row must not report success: it should return -1 with error code 144. Both affect amounts and audit trails users rely on.

The termination installment's due date is 15/04/2024, ten days after the 05/04/2024 movement. The calendar rule I have to honour is that a due date before day 20 still belongs to the month before. The competence used to look up the simplified index table should be 03/2024, not 04/2024. My guess is the code derives the competence straight from the due date's month, or applies the day-20 rule only to the old calendar. I need to check where the rescission competence is computed in TCalculo. I'll make it go through the same rule the other installments use under the new calendar, so the shift lives in one place.

For the test, I set up indices from 03/2024 to 05/2024 with JAM 0.01. I then overwrite 04/2024 with 0.02, so using the wrong month changes the result. The test pins DataEdital to 01/07/2024 and DtDevida to 15/04/2024, and checks the installment values through ConferirValores. Those values must come from the 0.01 factor. The edge here is the day-20 boundary itself. This test only covers a day well below it, and the comparison must stay strictly "before 20".

The second problem is in GravarCalculo. If the row in QZLTBG06_INFORMACAO_RESCISAO is gone when saving, the routine probably carries on or returns a success code, because an empty read is not treated as an error. I'll make it fail with -1 and set CodigoErro to 144. The test deletes that table after the link is created and asserts both the return value and the error code. The existing save test for the twenty values should still pass unchanged.